The trailing comments on the fields of `PrefsDocument` are aligned by hand and do not match what the project's formatter produces. Every formatter run or formatting check therefore flags or rewrites this struct. The struct should match the formatter's output so that it stays quiet here.

Right now the comments on `fd`, `rememberedPath` and `openPath` sit one column further right than the formatter would place them. The comment on `utf8` is padded out to line up with that same block, even though `modified` and `readOnly` between them carry no comments. The formatter probably aligns only consecutive commented lines. That means the first three fields form one group at the column set by their longest declaration, and `utf8` stands alone with the usual two-space gap. I'm adopting that layout instead of keeping the hand alignment and switching formatting off around the struct, because exempting the struct would just let the drift return.

This is whitespace only. Field names, types, defaults such as `fd = -1`, comment wording and declaration order all stay as they are, so the struct's layout and behaviour do not change. The real check is a clean build plus a formatter check that reports nothing in this struct. Other files may get the same treatment, which is worth a look.